In the one-axis strip chart, where each group gets its own horizontal row, sample labels are placed anywhere in the plot frame. A label can end up in a neighbouring group's row, which makes it look as if it belongs to the wrong group. Labels can also sit on top of a group's centroid when that centroid is drawn as a bar, because the bar is not treated as something labels must avoid. Each sample's label should stay inside its own group's row and stay clear of that row's centroid bar. Other plot types should place labels as they do now.

Today `build_figure` builds a single `Placer` over the whole frame, inset by 2 on each side, with `row_h` as its second argument for strip charts and 72 otherwise. Every marker's box is blocked in that one placer. Centroids are blocked only when `!c.bar`, so a bar centroid leaves nothing in the way. Small boxes along each arrow are blocked too. All labels, including sample labels, then go through that one placer. Nothing ties a sample label to the row of the sample's group, so the placer is free to pick a spot in the row above or below. Nothing stops it from putting text across the bar either.

The fix I'm choosing is one placer per band. In a strip chart there are `rows` bands, each `row_h` tall and stacked from `fr.y0`. Otherwise there is a single band over the whole frame, which keeps non-strip behaviour as close to today as I can make it. Each placer only knows about its own row, so a label placed through it cannot leave that row. I could instead keep one placer and filter candidate positions by row afterwards, but that would spend the search on positions that get thrown away. A marker is blocked in the band of `level(m.samples[0])`. That is sound because in a strip chart every sample in a marker shares the group centroid's y, so they share a row. Centroids are blocked in the band of `c.level`. A bar centroid gets a thin box, x ± 1.5 around `c.marker.x`, keeping the marker box's vertical extent. That box covers the bar without blocking the whole row.

The `add_label` lambda has to stop capturing a fixed placer, so I'll give it a pointer. The pointer starts at the first band, which centroid and species labels keep using. Before each sample label it is pointed at that sample's band. Samples are labelled last, so leaving the pointer on the last band afterwards should be harmless, though that ordering is worth keeping in mind. Arrow boxes go only into the first placer. That is right for the single-band case, but I still need to check whether strip charts can ever carry arrows. If they can, the arrows would need routing to the right band as well.

The test belongs in the existing strip-chart test, `OneAxisIsAStripChartByGroup`, which has two groups. For every sample label, its box should lie between `fr.y0 + g*row` and `fr.y0 + (g+1)*row` for its group `g`. It should also not overlap a ±1.5 box around its group centroid's x over the marker's radius.